`melodrop-cli download` can save a file that is not the file behind the address, and it can hang. Four cases need fixing. A storage host that answers a plain request with "206" and only part of the bytes gets that part saved as the finished file. A broken-off download, resumed after the server starts serving a different, differently sized file with no validator, gets the two joined together. A symbolic link at the temporary name gets the download written into the file it points to, which is the user's own file. A host that accepts the connection and never answers leaves the command waiting with no end.

Each of these should fail or recover cleanly. A download should count as finished only when what was received adds up to the whole current file. A link at the temporary name should be replaced by the download, and its target left alone. A silent host should make the command give up after a bounded wait.

Users need a `--timeout` option, in seconds, with a default of 120 s. Values that are not positive numbers, and unknown options such as `--fast`, should be rejected as usage errors with exit code 2.

At present the usage-error test for `download` only checks that a non-http address exits with 2, mentions "http", and leaves no `audio` folder behind. The engine behind the command probably treats any 2xx answer as good bytes. It probably appends to `Name.mp3.1.temp` whenever that file exists, and it opens the temporary path in a way that follows links. There is also no way to bound how long the command waits on a connection, so a host that accepts and then goes quiet blocks the command for good.

For the 206 case, the fix is to compare the answer with what was asked for. A plain GET that comes back with "206 bytes 0-499999/1000000" does not cover the whole file. The command should exit 1 with "неполный ответ сервера" on stderr, print nothing on stdout, and leave no `Part.mp3`. For a resume without ETag or Last-Modified, I want to record the full size with the part, probably as an extended attribute on the temporary file, since the companion engine test reads and writes xattrs. If the server later reports a different total, the part is thrown away and the download starts from zero. Always restarting would also be correct, but it wastes what a large interrupted download already fetched. Trusting the server without any check is exactly how the current joining happens.

For links, refusing to run when something stands at the temporary name would be simpler. The expected outcome, though, is success: exit code 0, the victim still holding "keep me", and `f.mp3` a regular file (checked with `lstat`) with the right bytes. So the download has to remove or replace whatever sits at that name rather than open through it. The other new engine test also covers the final name and hard links, so the same handling belongs there.

For silence, I add `--timeout`. It accepts fractional seconds, because the test uses 0.2 to stay fast, and it rejects "0", "-1", "soon" and the empty string with exit 2. An unknown flag like `--fast` should also exit 2. The rule is three time-outs in a row with no byte received, and then the command gives up. It exits 1, writes "Нет ответа сервиса: " followed by the reason, and creates no `Silent.mp3`. The sandbox's `silentRequests` counter must read exactly 3, which pins the number of retries. Counting only consecutive empty waits means a slow but live host is not cut off.

The sandbox's storage fault switches need to support all of this. They include `partialAnswerBytes`, `dropAfterBytes`, `fileVersion` (which serves 5,001,000 bytes instead of 5,000,000), `silent` with its request counter, and throttling for the lifecycle test. Some of these may be new and still need checking. The lifecycle change adds a related rule: on exit the window must not delete a temporary file that another program holds the lock on. So the engine probably has to keep a lock on its temporary file while writing.

The tests should pin down four things. First, the 206 answer is rejected with the exact message and no file. Second, the resumed run's saved file is byte-for-byte the new 5,001,000-byte body. Third, the victim's content is untouched and the saved path is a regular file. Fourth, exactly three silent requests are made before exit 1. The argument checks go into the existing usage-error test, and the existing assertion that no `audio` folder is created still covers them.